Icon and cursor entries that the editor cannot decode, such as a damaged PNG or an unsupported 16-bit depth, are now kept in the document. Drawing them still takes the normal pixel path, so they cannot be shown. Such an entry should draw as a clearly marked grey placeholder at its entry's stated size, and should not fail.

Today DrawIconEx, inside its Trap under kDrawIconExLabel, calls CheckGrids on the image. It then clears the picture and paints the colour and mask grids pixel by pixel. A kept entry (IconImage::IsKept) probably has no usable grids, only the raw entry with its width, height, block and reason. That path would fail or draw nothing useful. So I check IsKept first, before CheckGrids. For a kept entry I draw a placeholder from Kept.entry->width and height and then return. The mask surface stays untouched in that case.

I put the placeholder in its own function, DrawKeptPlaceholder, declared in the header, so other views can reuse it. It clears the picture, draws a darker grey border, a lighter hatch where (x + y) % 6 == 0, and a pale ground elsewhere. It keeps the same column-by-column order as the other drawing, then calls Refresh. Tests should pin down the border and hatch colours at known pixels and the size taken from the entry.